The seating planner's window tests build their own gradebook by hand. They clear the class, name the class file, fill in student fields one by one, and construct and load the main form themselves. Meanwhile the other window tests already share a gradebook fixture. This duplication drifts, and each extra test that opens a full gradebook adds to the GUI suite's run time. The seating tests should reuse the shared setup and keep every behaviour they check today. The alphabetical-then-Cancel and title-bar-close checks should fold into fewer window openings.

Right now SeatingPlannerTest derives from testing::GuiFixture. Its SetUp calls clear_class, sets class_file to "Algebra.cls", writes first_name, last_name and id_number for three students directly, then creates a Form1, loads it and keeps it in a QPointer named gradebook. Every helper that needs the main window goes through that pointer. open_planner clicks Label21(0) and checks the gradebook is hidden. handed_back checks the planner is deleted and the gradebook is visible again. The grading-windows tests already sit on a grid fixture that offers window_, control<T>, shown_window and, probably, add_student and open_gradebook. Keeping a second hand-rolled gradebook setup here is just duplication.

So I'll make SeatingPlannerTest derive from GridTest. SetUp becomes GridTest::SetUp, a loop calling add_student with the same names and ids, and open_gradebook. The gradebook pointer goes away, and window_ takes its place in open_planner, handed_back and the print-dialog checks. The Label21(0) lookup and the text3(0) read go through control<>. I'll move the file into quillmark::testing so shown_window needs no prefix. The includes for class_data, gradebook_window, dialog_script, gtest, QLineEdit and QTest then come from grid_fixture.h, and I still need to confirm it pulls all of them in. The tests read and write Algebra.chart, so I'm relying on the grid fixture to clear the class and name it Algebra.cls. I need to check that before dropping the explicit class_file line.

The second aim is fewer full gradebook openings. The separate alphabetical test began by writing "Old\r\n1\r\n" to the chart, then ran alphabetical seating, Cancel, and a title-bar close. I'll fold it into the first-opening test. After the empty chart and white desks are checked, the same planner clicks Label4 and checks desk 0 reads "S1 a." and desk 2 reads "S0 S.". Cancel then hands back, text3(0) now reads "adams S1", and the chart is still empty. That last check says the same thing as the old "Old" check: Cancel does not save the desks, though the reordering of students sticks. For the title-bar path I'll write "Old\r\n1\r\n" first, reopen, click Image3, close the planner and check the file is untouched. That chart content now has to be written only after the first Cancel, or it would spoil the empty-chart assertion.

One small ordering fix: the test should assert that Algebra.chart exists before comparing read_file with "". Otherwise a missing file could look the same as an empty one, depending on how read_file handles absence. I'll rename the test to say it covers the empty chart plus the Plan-then-Cancel case.

Chart-file details, like two lines per desk, absent desks losing their text, and the rule that only a flag of exactly 1 counts as present, belong at the unit level beside the automatic seating tests. They don't need a planner window, so this GUI file stays focused on the window flows. The double-click, print-dialog and failed-save tests keep their bodies and only swap gradebook for window_ and drop the testing:: prefix.

What the tests must still pin down: the first opening creates an empty Algebra.chart with 72 white empty desks and desk 17 at QRect(84, 152, 57, 17). Alphabetical seating reorders the class even on Cancel, while the chart stays unsaved. The title-bar close behaves like Cancel. The print dialog hides both windows, and its Cancel brings back the planner with its desks intact.